When a chain of Get...Picture calls is run, every step computes a full picture of pixels. An enlarge, then a free rotation, then a shrink builds a large picture that the last step mostly throws away, which wastes time and memory. Stretches, and a single turn among them, should only compute the pixels the final picture keeps. The result must be exactly the same pixels as running each step in turn. Reading settings such as BackColor or ExecuteMode partway through a chain should not force the pixels to be computed.

Today Current() returns work_ while a chain is open and source_ otherwise. RunTransform runs each transform eagerly on that picture, so every stretch or turn writes a complete intermediate bitmap. Stretches are pure resampling, so two stretches in a row collapse into one pair of column and row index maps: ComposeMaps gives inner[outer[i]], and -1 stands for background. A free rotation cannot be written as an index map. So I let a chain hold at most one turn. Stretches before it compose into column/row, and stretches and the trim of the turned size after it compose into afterColumn/afterRow. A second turn materializes first. Actual_ComputeDeferred then fills only the kept pixels. The back index is captured when deferring starts.

Current() materializes before it returns, and it has a const overload, so work_, deferred_ and deferredActive_ become mutable. Materialize sizes BitmapData from work_'s settings and fills it with deferred_.back. It throws the out-of-memory runtime error if the computation fails. Settings must stay valid while pixels are pending, which is what CurrentSetting is for. Getters like ExecuteMode, Sort, BackColor, TransColor, Transparent, PaletteSize, TempPathMode and TempPath switch to it, because routing them through Current() would silently undo the saving. RunTransform takes a deferrable flag. A non-deferrable step materializes before transforming, and every step materializes before building a returned Picture. Probably the stretch and rotate transforms themselves still need to call DeferStretch/DeferTurn and build settings without pixels. The other operations, and the remaining readers of Current(), need a look to be sure none of them touch work_.BitmapData directly while deferred.

For testing, a static DeferGeometryForTesting, on by default, should let tests run the same chain deferred and step by step and compare bitmaps byte for byte. The cases to pin down are enlarge-turn-shrink, two turns in one chain, stretches both before and after a turn, samples falling past the source, and a non-deferrable operation in the middle of a deferred chain.